When building a curl transfer, the write-callback context and the private handle pointer are passed to curl as a typed object pointer. libcurl reads these variadic options as plain void pointers. They should be handed over in exactly the type curl expects. That keeps the setup well-defined and keeps curl's type-checking warnings quiet.

In CurlTransfer::make, a list of curl_easy_setopt results is built and checked with std::all_of against CURLE_OK. For CURLOPT_WRITEDATA and CURLOPT_PRIVATE, the code passes transfer.get(), which is a CurlTransfer*. curl_easy_setopt is variadic, and libcurl pulls these option values out as void*. Passing a different pointer type through the ellipsis is technically a mismatch. curl's typecheck macros, when they are enabled, can also flag it. The fix is to convert explicitly with static_cast<void*>(transfer.get()) at both call sites. I'm not reaching for reinterpret_cast, because an implicit object-pointer-to-void conversion is exactly what static_cast expresses.

The consumers cast back. onBody probably receives the userdata and turns it into a CurlTransfer*. Code that calls CURLINFO_PRIVATE presumably does the same. Those conversions should stay consistent, and I'll check them. Behaviour shouldn't change, so existing transfer tests that check a body arrives through onBody and that the private pointer maps back to the same transfer are enough to pin this down.